The main-window logic is one object that owns everything: the shared program state, the parameter set, the mode, the serial port and event loop, the display and the dialogs. That makes it hard to test the file-loading and display logic apart from the port and loop handling, and hard to reason about which part does what. I want the port and loop work split from the part that drives the display and dialogs. The pack-file loading tests must keep checking exactly what they check today, against the new layout, with no change in behaviour.

The pack-loading tests run on `PackFixture`, which derives from `test::MainFixture`. Today that fixture holds a single `main` object, and every test reaches into it through `test::Inside(f.main)` for the shared state `g` and the parameter set `params`. `Read` fills `FlashArr` and `EEpromArr` with 0xFF, calls `dParamList::LoadPackFile` with `g`, `params`, the dialogs and the loop, and then points `g.f` at the file it returns, because the loading step normally re-points the current file.

The split puts the port list and event loop into an `Engine` and the display and dialog work into a `Presenter` that is built on that engine. The other test files show the form this takes. The window-logic fixture builds `Engine engine{loop, ports}` and then `Presenter presenter{engine, display, dialogs}`. The mode moves out of `g.Modus` into the presenter's own `mode`, and the baud rate is read through `presenter.engine()`. In those files `g` and `params` are still reached through `test::Inside(presenter)`, so the state these pack tests inspect belongs to the presenter and not the engine. `MainFixture` exposes `presenter` in place of `main`, so this file has to follow.

For this file the work is mostly a rename: every `test::Inside(f.main)` becomes `test::Inside(f.presenter)`, and the same inside `Read`. I want to leave `LoadPackFile` itself alone. It takes `g`, `params`, the dialogs and a loop as separate arguments and knows nothing about which object owns them, so these tests keep calling it directly with the presenter's state and the fixture's `loop`. I could route the tests through the presenter's open action instead. That would mix in the file dialog and the mode logic, and these tests are about byte offsets and read failures, so direct calls stay. The longer `presenter` name pushes several `LoadPackFile` calls past the line limit, so they need re-wrapping. That is formatting only.

Nothing in the assertions should change. The tests still cover the field offsets and the round trip through `packwriter::ParamBlock`. They cover the hostile header table and the short block that throws `RuntimeError` while keeping `eJTAGN` and leaving `eReserved14` at 0. They cover the oversized flash image that fills the buffer and leaves the EEPROM unread, and the short read that copies the image but leaves both byte counts at 0. The missing and empty paths are still covered, with their open-failure messages. So is the 2^31-byte file, reported once as out of memory with `FBytesRead` reset to 0 from 12, and `LoadEncFile` changing nothing. If any expected value had to move, that would mean the split changed behaviour, and it must not.

One thing I need to confirm is that `test::Inside` has a form that accepts the presenter and exposes `g` and `params` as before. This file never touches the mode, so the move from `g.Modus` to `mode` does not reach it directly, but the shared fixture and its `Load` helper need checking. `LoadEncFile` takes no state at all, so that test only sets the presenter's fields before the call and reads them after it.

The point of the test update is that, after the move, the same bytes land in the same fields and arrays of the state the presenter holds. The file name in `g.f` must still read "t.pack". The dialog messages must match word for word, including "Read failed (in class: dParamList)\n (file: short.pack)". The rest of the suite, with its mode table and window rig, covers the presenter's mode and display side of the split.